When a device configuration (.dcg) file breaks partway through, loading it throws away every device the file had already added, including records that were read completely. The user loses good devices and gets nothing back for the one broken record. Loading should keep the devices read before the failure, still report "Stream read error", and drop only the device being read. Separately, changing the device list does not reliably mark the experiment as modified, so closing may not offer to save. Every real change to the devices should set that mark. Nothing should set it when no device changed.

Today a failed LoadDeviceConfiguration acts as a rollback. It shows the error and then removes every device the file had added. The existing test pins this down: after the three broken files, the list named `other` holds only the Meter and Pump pairs from the good loads. The session-level test expects the same, where a cut after "Probe" leaves only "Other" even though Scope had been read in full and had overwritten Meter at CEC address 5. That overwrite is where the rollback falls short. Removing Scope does not bring Meter back, so the user ends up with less than they had before the load.

A configuration file is just a head, a count and a run of records appended one after another, and every record before the cut is complete. So I will make the load keep what it has read and discard only the record it was in the middle of. The other option is to make the rollback complete by remembering and restoring overwritten devices. The code half-suggests this, because block file reads keep their exact-removal behaviour. I am not doing it for configuration files: it adds bookkeeping for a case where partial data is more useful, and block reads stay as they are. In the error list the two broken files whose Pump record was complete now leave that Pump behind, so the expected names gain "Pump", "Pump". The session test changes to expect "Other", "Scope", and to check that CEC 5 holds Scope.

The second need is the experiment's modified mark. The tests only mention a mark on delete, clear and partial load, so those calls probably do not set it today. The fake UI records each notification as a pair, and for these operations I expect the pair {1, 0} once per change. DeleteDevice marks once for each device actually deleted. The pump kept by a "No" answer must not mark. ClearDevices(true) marks when the user confirms and not when the user refuses. ClearDevices(false) is the path taken when a new or opened experiment replaces the current one, so it must not mark, because the incoming experiment should not start out dirty. A partial configuration load that keeps at least one device marks once.

Edge cases to cover: a cut inside the first record keeps nothing, so the list stays empty, the error still shows, and no mark is set. A cut inside a later record, just after its name, keeps the earlier two and marks once. The declining placer path stays as it is. In the delete test I need a Ui.Clear() before the scripted answers, so that the recorded changes start from the deletions and not from the setup.

Beyond the device list itself, the session test's header comment and expectations have to follow the new rule. The main-window device test grows checks that a new experiment becomes modified by each device change and that closing then asks to save. I also need to look at whatever path the dialog uses when it adds devices, to make sure it goes through the same marking.

The new device-list test should save three devices (Pump, Meter, Lamp) and assert the file size from the record sizes, so the cut offsets are known. It then cuts inside Lamp's record and checks the names, the single "Stream read error" and the single mark. Finally it cuts inside the first record and checks an empty list, the same error and no mark.